Today the map control can only paint itself. There is no way to get the map, with its overlay, landmarks, host drawing and trace, into a bitmap at a chosen position and magnification, onto the clipboard, or onto a printer page. Users need such copies to export views and print maps at a given scale, via calls such as CopyToBMP, CopyEntireMapToClipboard and PrintIt. A copy must hold exactly the pixels the control would show for that view, but without the frame. Making it must not change the control's own view, picture or image cache.

Right now ConstructInternalMapImg does everything inline on the auxiliary canvas. It sets the pen, then either paints the empty display or, when the control is visible, the map layers. After that it draws the mouse trace through DrawMouseTrace on the aux bitmap, and last the frame. The helpers are tied to the control itself. FillBackground fills up to the control's Width() and Height(). PaintMapLayers builds its own RenderView() and calls DrawMapImage, which works on the image's cache and off-screen image and feeds FRenderCounts. So nothing can render a different view into a different canvas without going through the control's state.

I plan to pull the painting out into one routine, RenderPicture. It takes a canvas, a TRenderView and a target kind, and covers the pen setup, the empty-or-layers choice and the trace. ConstructInternalMapImg then calls it with RenderView() and rtControl and keeps drawing the frame itself, so copies come out without a frame. FillBackground and PaintEmptyDisplay take the view and size the fill from view.Width and view.Height. PaintMapLayers uses DrawMapImage and counts only for the control. For any other target it calls the new DrawMapImageCopy, which reads a valid cache or resamples a throwaway one and leaves the image untouched. The trace is drawn with FTrace.Draw(c, view), so it follows the copy's view rather than the control's. I still need to check that the trace object offers that.

The other way the code suggests is to move the control's view, repaint, grab the surface and move it back. I don't want that. It would rebuild the image cache, bump the render counts and flicker through the host's events. The shared routine keeps one painting path, so the control and its copies cannot drift apart.

There are some edge cases. In design mode, or with no image name, the copy shows the empty message on a background the size of the view. OnBeforeRenderData and the overlay receive the copy's canvas. The header promises that conversions answer for the copy's view while it renders, and that is handled in code I still need to look at. Tests should check three things. A copy at the control's own view and colour depth should match the control's pixels inside the frame. FRenderCounts and the image cache should be unchanged after a copy. The empty display should fill the view's size, not the control's.